When an inventory holds rows for one computer under names that differ only in letter case (an earlier version added both spellings), `show`, its CSV output and the report handle them badly. Spellings that differ in plain ASCII case are merged into one listed computer, so a stored row disappears. Spellings like "ÄRZ1" and "ärz1" are listed twice, but both print the first row's data. Every stored spelling should be listed and shown as its own row, next to its other spellings. Asking for one spelling by name should show that row, not its sibling.

Today `ComputerNames` collects every stored name and pairs each with `Folded`, which lower-cases byte by byte with `std::tolower`. It sorts the pairs and drops any entry whose folded key equals the previous one. `ReadComputer` then runs `AssetQuery(name)` and takes `FirstRow`, which is literally the first record. It does the same for software, services, last access and each drive letter, using the stored key from the asset row. The keyed queries probably match the way the inventory folds keys, not byte for byte, so one query can return several rows that are spelled differently.

That produces two faults. Where the names differ in ASCII case only, the dedup drops one of them, so a stored row is never shown. Where they differ in non-ASCII letters, the byte-wise `tolower` leaves the UTF-8 bytes alone. Both names survive the dedup, but each query returns both rows and `FirstRow` hands back the same first one for both. So the listing shows the first row twice and never the second.

I don't want to change the queries to match exactly. They are shared with the scanner, and a user who types a name in another case should still find the computer. I also don't want a stronger dedup, because that only hides more rows. Instead, every stored spelling becomes an entry of its own. The dedup drops an entry only when both the fold and the name itself repeat the previous one. Sorting still uses the fold, now `db::FoldKey`, the inventory's own fold, so the spellings of one computer end up next to each other. The console's `FoldComputerName` moves onto the same fold, so targets and inventory rows agree on what counts as one computer.

`FirstRow` takes an optional key. It walks the records and returns the first one whose first column equals the key exactly. If none matches, it falls back to the first record, which keeps the behaviour when the user typed a different case than any stored spelling. An empty key means the first row, so callers that pass no key keep the old behaviour. `FirstText` requires the key and passes it through. `ReadComputer` passes `name` for the asset row and the stored `key` for software, services and last access. For drive history it compares against `key + "~" + letter`, because the first column there is evidently that compound key, not the bare name. I should still check that each of these queries puts its key in column 0, since `At(row, 0)` is what gets compared. The function now reads matching records until one equals the key exactly, instead of only the first, but only a handful of rows match any key.

Things I need to keep straight: if an exact row exists but is not first, it must win. If two rows exist and the caller's spelling matches neither, the first one is the fallback. The asset lookup uses the name as typed, but the other tables must use the asset row's stored spelling. Otherwise the second spelling's software list would come from the first spelling's row.

A test should store a scanned "ÄRZ…" computer plus a hand-inserted "ärz…" asset and software row. Then it should check that plain `show` lists exactly two lines for the pair and that the CSV has a header plus two rows, including "Second row". `show` of the other spelling should print "Second row", and `show` of the first spelling should not. The target side should check that `FoldComputerName` agrees with which rows the inventory's keyed query returns, across awkward letters.